Reverting in a working copy throws local changes away for good, so one mistaken revert loses work with no way back. Users want a shelf: a way to set changes aside under a name, list the saved sets, restore one and drop it. By default, the changes should also be set aside automatically before every revert. Users must be able to turn that automatic keeping off.

Today SessionWorker::revert takes only the paths and the recursive flag and hands them straight to the revert, so nothing about the changes survives. I'll give SessionWorker four shelf operations: shelve by name and paths, unshelve, list shelves, and dropShelf. They go in a separate SessionWorkerShelf.cpp so this header stays a declaration list. The worker gets them through a private shelfStore() helper that builds the store for this working copy from SessionShelf.h. Revert gains a keepShelf parameter that defaults to false, so existing callers that don't pass it keep today's behaviour. Session decides the value from its own shelvesBeforeRevert setting, which defaults to true, and passes it into the worker call.

When keepShelf is set, a private keepBeforeRevert() shelves the relative paths as "before revert DATE PATHS" and then prunes old automatic shelves so they don't pile up. If the shelving fails, the revert should probably stop rather than drop the changes anyway. A path with no changes shouldn't produce an empty shelf either. Tests should pin down that a revert with keepShelf leaves a shelf that unshelve brings back, and that a revert without it leaves no shelf. They should also check that pruning only removes the automatic shelves, though how the store tells them apart from named ones still needs a look. Finally, dropShelf and shelves() should give back what was stored.